Two spots in the specimen-record tensor tests take a long way round. The helper that builds a group-one record sets up a full axis frame and a cross product just to get a tensor with K1 along the lineation and K3 along the plane's pole. The check that a level orientation matrix points its third axis straight down converts a column to a direction and measures an angle. Both are hard to read and rely on extra helpers. I want shorter, more direct versions that still build and check the same things, so the tests are easier to trust.

Today GroupOneRecord turns the lineation and the plane's pole into unit vectors l and p. It works out m as p × l by hand, fills a matrix R whose columns are l, m and p, and passes R to test::TensorWithAxes with principal values 1.1, 1.0 and 0.9. That is a lot of machinery for a simple goal. It also only makes sense when the line lies in the plane. Otherwise l and p are not perpendicular, m is not a unit vector, R is not a rotation, and what TensorWithAxes does with it probably needs a look.

The direct form is T = I + 0.1 (l lᵀ − p pᵀ). When l is perpendicular to p, this has eigenvalue 1.1 along l, 0.9 along p and 1.0 along their common normal, so it is the same tensor as before. It is symmetric for any inputs, so a line off the plane no longer produces a skewed matrix, although K1 and K3 then stop lining up exactly with l and p. I will write the comment as the formula and keep the "when the line lies in the plane" caveat. I fill the matrix with two nested loops over 1..3, adding 0.1f times the term to an identity, and hand the result to test::RecordWithTensor. That drops the cross product, the frame and TensorWithAxes from this helper. Code1, the F1/L1 fields and F1Strike are set as before.

In the RotateRecordTensor test, the level case checks that the third column of OrientationMatrix(90, 0, 6, 0, 6) points straight down. It does this by building a Vec3, calling VecToDir and comparing test::AxisAngle against {0, 90}. For a unit column, a z-component of 1 already means the column is vertical. So I will check that element (3, 3) is near 1 within 1e-6 instead. The other assertions in that test stay as they are.

After these edits, a support file may no longer need <cmath>. I will drop that include there, and confirm that nothing else in that file still uses it. The tests that use GroupOneRecord should pass unchanged, since the tensor is the same whenever the line lies in the plane. That is how I will confirm the new form matches the old.